The K-line chart's drawing buttons do nothing. Trend lines, parallel channels, golden-section lines, Gann lines and text labels cannot be drawn, selected, deleted or cleared. The holder only remembers which tool number was picked, and the pointer never changes over a figure. This is a well-known feature of the charting program, and users expect it to work. Figures should be drawn onto the window's picture of the chart. They should be kept across runs when the user asks for that. Resetting the chart should erase saved figures only when the user agrees.

Today TGraphHolder keeps its own drawTool_ integer, and DrawTool and SetDrawTool just read and write it. DrawToolDeleteSelected, DrawToolClearAll and DrawToolSetOwner are empty. DrawToolPointer returns the holder's PointerShape. ResetModes always calls DrawToolClearAll, but that call has no effect. The K-line chart now has a DrawCenter that does the real work: it tracks the tool, its surface, its store, the last hit-test result and a SurfaceChanged flag. So the holder should stop holding state of its own and route everything through HistoryGraph->DrawCenter.

I'm dropping drawTool_ so the tool has one source of truth. DrawTool returns 0 when there is no HistoryGraph. The pointer comes from DrawCenter.LastHit: psSizeAll for "rmMove", psCross when nothing is hit, and psHandPoint otherwise. I'm adding SetDrawSurface, SetFigureStore and TakeDrawingsChanged. TakeDrawingsChanged reads the flag and clears it, so the window repaints only when something changed. ResetModes gets a keepDrawings parameter that defaults to false. The control center can then reset the view and modes but skip DrawToolClearAll when the user declines to erase stored figures. I considered a separate reset call for this, but one defaulted flag keeps the existing callers unchanged.

Outside this file, the control center enables the draw buttons in kKLineTools, asks for confirmation in ResetKLine, and opens or closes the figure store from config. The window has to pass in its image and call TakeDrawingsChanged after mouse events; that still needs wiring and a check. A test should stroke one figure of each kind on a painted chart and check that each object holds one item. It should also check that a select click marks the line, that the text editor accepts input, and that the saved picture shows the figures.